The "disk fills up mid-download" tests only simulate a full disk with a per-process file-size limit. Where no such limit can be set, the tests skip, and a real out-of-space condition on a filesystem is never exercised. We want the URL download row test, and the thread-level download test alongside it, to cover both cases: a genuinely small filesystem that runs out of room and a file-size limit. Each case should check the shown error text, that the old file survives, and that no partial file is left behind. A case that cannot be set up here should skip with its own reason.

Right now `fullDiskSaysWhy` in the row test serves an 8 MiB body. It opens a scoped `FileSizeLimit` of 5 MiB plus 1000 bytes. If the limit is unavailable it skips with the prefix "no file-size limit here: ". It starts the download inside that scope and compares the label against the static `FileSizeLimit::errorText()`. The target folder is always the test's temporary `dir`, because `row()` builds the path from `dir.path()`. That means only one failure mode is tested. A download that hits ENOSPC on a real volume, which probably produces a different system message, is never checked.

I'll replace the helper with a `FullDisk` support type that takes a kind (`SmallFilesystem` or `SizeLimit`) and the same byte budget. It exposes `unavailable()`, `folder()` and an instance `errorText()`. The test becomes data-driven through `fullDiskSaysWhy_data` with one row per kind, passed as an int and cast back to `FullDisk::Kind`. I'm keeping the odd size of 5 MiB plus 1000 bytes so that the write which meets the limit is a short one, not a clean buffer boundary. A bare size limit can't stand in for a small filesystem: the file has to live on that filesystem. So `row()` gains an optional `folder` argument, and it falls back to `dir.path()` when the argument is empty, so the other callers keep their behaviour. The old file is written into the chosen folder first, so it sits on the same volume as the download.

The skip message now comes entirely from `full.unavailable()`, because the reason differs per kind. Since `FullDisk` is a const local that lives for the rest of the test, the download and every later check run while the condition still holds. The old code released the limit before checking. Keeping it seems harmless here: `readAll` and `QFileInfo::exists` only read. Whether the small-filesystem folder can be torn down cleanly when `FullDisk` is destroyed is something to check in the support code.

The thread-level test changes in parallel. Its target moves into `full.folder()`, it gets the same data rows, and it compares against `full.errorText()`. The pinned expectations stay as before for both kinds: the row reports an error, the label reads "Erreur à l'enregistrement : " followed by the kind-specific system text, the old contents are intact, and no ".part" file remains.